When a split is stopped partway, it answers as if the file could not be read, so the command line prints "Ne peut pas lire le fichier". A stop should be reported as a stop. The split messages should also read the same on the command line and in the window.

Today `splitFile` returns `SplitResult::Failed` when `job.cancelled()` is seen after a part, so a stop can't be told apart from an I/O failure. `runSplit` then switches over the result with its own copy of the French texts. The `TDecoupe` window keeps a second copy of the same strings. I'll add a `Cancelled` value and one mapping from `SplitResult` to `core::Outcome`, which `joinFiles` already returns. `runSplit` then just tests the outcome and prints its text. Adding a case to each switch would only keep the two copies drifting. The mapping's switch has no default, so a future enumerator probably draws a compiler warning. `Failed` falls through to the read error text.

The window only takes the texts from the mapping and stays quiet for `Failed` and `Cancelled`. I still need to check how `fail` and `Outcome`'s boolean test treat a cancelled outcome on the command line. Parts already written whole stay on disk, and the header comment should say so. A test should cancel once progress reaches 40%. It should expect `Cancelled` and an outcome of kind `Cancelled`. It should check that the first part is whole and the last part is absent. It should also pin the too-many-parts text.